The damaged-movie-file test table has become hard to read. Most of its cases damage the standard movie in the same way, by overwriting one 32-bit field in one atom. Yet each case writes out its own lambda, often over three lines, and repeats the full "moov/trak/mdia/minf/stbl/..." path for every sample table. The name, the damage and the expected error of a case are buried in that boilerplate. One tolerable-oddity case also carries a leftover unused lookup. I want each case to read as a single line with the same coverage and the same expected errors, so that adding a case stays cheap.

Today every entry in kCases that damages a field builds a lambda. That lambda calls `with`, passing a lambda that calls `patch32(b, path, offset, value)`. Some entries also pass `two_run_movie()` as the base file instead of `standard()`. Around twenty entries follow this exact pattern. About two-thirds of them name a sample-table atom under moov/trak/mdia/minf/stbl, so the same long prefix appears again and again. Because of the wrapping, many entries run to three lines, and the three things that matter (path, offset, value) are hard to pick out.

My plan is a small helper, `patched(path, offset, value, two_runs = false)`. It returns a `std::function<Bytes()>` that fits the Case slot directly. The returned maker captures its arguments by value and runs `with` over `patch32`, using `two_run_movie()` as the base when two_runs is set and `standard()` otherwise. Capturing by value matters. The maker runs later, when the case runs, so the strings must be owned by the closure and not point into a temporary.

To shorten the sample-table paths, the helper prepends "moov/trak/mdia/minf/stbl/" when the path starts with "st" or "co". This covers stsd, stts, stsz, stsc, stco and stss. I check that no other path used with the helper starts with those letters. The full paths start with "moov", and moov/mvhd, moov/trak, moov/trak/tkhd, moov/trak/mdia, moov/trak/mdia/mdhd, moov/trak/edts/elst and the dref path all pass through unchanged. "co" covers a bare co64 as well, though no case uses that yet. The rule is a little loose, so the comment on the helper says the sample table's name may stand alone.

I still need to decide which cases to leave as they are. Some write a single byte instead of a 32-bit field: the movie-header version, and the data reference index inside stsd. Some compute the value from the file, such as "child larger than its parent", which reads the trak size, and the chunk offset set to `b.size()`. Some go through the model, like `append_to_moov` and `two_run_movie` with a model lambda. Trying to fit those into the helper would make it worse, so they keep their own lambdas. I considered a more general helper that takes a callback. But that is just `with` again, and it would not shorten anything.

Every converted case must keep its exact offset, value, base movie and expected error. The cases that need the two-run base are the ones with the `two_run_movie()` argument: stsc out of order, stsc past the last chunk, chunks holding more samples than there are, and the two stss cases. They all get `true` in the new form. Dropping that flag would quietly test the wrong file. In the tolerable-oddities test, "second movie after the first" finds the moov atom, then casts the result to void without ever using it. That becomes a single insert of the 8-byte empty moov header.

No behaviour under test changes. The check is that the suite still passes with the same set of case names and that each damaged case still reports its expected error. If any case turns up a different error, I made a transcription mistake, most likely in the offset or in the two-run flag.